When the app watches the system's network, the first screen is chosen before the system has been asked anything, so the network state is only assumed. A logged-in user on the welcome screen is logged in automatically right away, and that login goes out even when the machine has no network. An offline launch that is already on the login screen gives no sign that the network is missing. The first reading of the network should count as the launch's state, not as a change: with no network, no login request goes out, the user lands on the login screen with the "没有网络连接" toast, and no network alert appears.

Today, when `services().watchSystemNetwork` is set, `didFinishLaunching` puts off starting the system watcher until after the first frame, because loading its plugins is too costly for the first screen. `startWatchingNetwork` then starts it and, if there is no internet and the root is not the login, calls `enterLoginOffline`. Meanwhile `SPWWelcomeViewController::start` calls `login()` as soon as there is a logged-in user. It does not look at the network at all, so the automatic login can reach the gateway before anyone knows whether there is a network. If the root is already the login, nothing tells the user why.

The fix has to be a gate on the one thing that needs the network, not a change in when the watcher starts. Moving the start back before the first frame would undo the reason it was deferred. So I treat the state as unknown until the first reading. The delegate marks the connection as waiting for that reading before it sets up the `AfterFirstFrame` hook. The welcome controller, when there is a logged-in user and the state is still unknown, waits for the reading with a queued, single-shot connection guarded by a `QPointer`, then runs `start` again. With a network it logs in. Without one it asks the delegate for the login screen, just as a failed login would. In `startWatchingNetwork`, an offline reading leads to `enterLoginOffline` when the root is not yet the login, and to the toast when it is. The reachability object probably needs to expose whether a reading exists and a signal for it. I still need to check what it already offers.

The main case to pin down is ordering. At the moment the first reading arrives, the fixture server must have had zero hits on `/api/user/login`, so the test records the hit count from a slot on that signal. Right after `launch()` returns, the state must still be unknown. Online, the parent home comes up as before. Offline, the delegate must be on the login, the toast must appear, and after one more pass of the event loop the login count must still be zero. In both cases there must be no visible popups, since a first reading is no change.

That test can only check whichever branch the machine happens to be in, so it branches on what it reads. To make sure the offline branch really runs, I add a second case that re-runs the first one inside a network namespace that has only loopback. It calls `unshare -rn`, brings `lo` up with `ip`, sets `SPW_TEST_LOOPBACK_ONLY`, and runs this test binary with just that function. In there the first case must also assert that the reading is offline. The parent case checks the exit code and looks for the PASS line in the merged output, giving up after 60 seconds.

The edge cases are mostly about the environment. Many ordinary users get no namespace, or `unshare` or `ip` is missing, so I probe once with a throwaway `unshare -rn ip link set lo up` and skip if it fails. Inside the namespace, the outer case must skip itself so it does not recurse. The system watcher cannot be restarted within one process, so the first case skips if an earlier case already started it. It also clears any override so the real watcher is used.

The rest of the setup matches the other relaunch cases: a saved parent login (identity "2") with a phone number and password, the welcome flag set, and the gateway pointed at the fixture server. The test file needs `QProcess` and `QStandardPaths`.